Fault lists read numbers with a leading zero as octal: "stuck=010:…" targets address 8, and "09" is rejected outright. Users write plain decimal or 0x-prefixed hex, so a leading zero should stay decimal and these items should parse as written.

ParseNumber rejects empty text and a leading sign, then calls std::strtoull with base 0. That base picks octal whenever the text starts with '0' not followed by 'x' or 'X'. So "010" parses as 8 and silently hits the wrong address. "09" stops at the '9', leaves end short of the terminator, and fails the *end check. A base-0 call still does the 0x detection, but it also brings octal along. So I pick the base myself. If the first two characters are '0' followed by 'x' or 'X', I use base 16, which still accepts that prefix. Otherwise I use base 10. The errno, trailing-character and limit checks stay as they are. A bare "0x" probably still fails, because parsing should stop before the 'x'.

The test pins both cases through ApplyFaultList. "stuck=010:0xFF:0x5A" must affect address 10, so Read(10) gives 0x5A and address 8 still reads 0x00. "stuck=09:0x0F:0" must parse at all, and the effect should show at address 9. Poking 0xFF there should read back 0xF0, which probably means the mask's low bits are forced to the value.